The rule that strips blanks and control characters (code below 33) from both ends of text is now written again in several readers and helpers. Each reader keeps its own private copy. It should be defined once, so that every reader trims fields exactly the way the run time's Trim does and no copy can drift from the others.

In the point-pairing code, deleteRowsWithoutSurveyY keeps a data row only when its ColY1 cell has at least one byte of 33 or above. A local blankAfterTrim does that check. The coordinate reader, the deformation file reader and the field formatter each carry their own trim loop as well. All of them use the same rule, "below 33" or "<= 32", which means the same thing. The conversions header already holds the rtl namespace, so it is the natural place for one inline rtl::trim. It should be inline because readers call it on every field.

Here I replace blankAfterTrim with a check that rtl::trim of the cell is empty. I also swap the Cp1252 include for the conversions header, since this file probably used Cp1252.h only by way of other headers. That last point still needs a build to confirm. Behaviour must not change. A test should keep a row whose Y is " 1 " and drop rows whose Y cell is empty, all spaces, or only tabs and control bytes. It should also confirm that header row 0 is never dropped.